Every item in the main window's right-click message menu is greyed out: "Why was this e-mail marked?", the two add-to-list actions and the two viewer actions. Users can open the menu but do nothing from it. These items should be enabled so the reasons report, the exception and spam lists, and the header and body viewers can be reached from it.

Right now the test that checks the popup menu expects every non-separator entry of PopupMenu1 to be disabled. Its comment says they stay off until the reasons report, the lists and the viewers exist. Those features now have to be wired in, so the menu entries should be turned on. The test builds a string from each action: its text with '&' stripped, then "(on)" only when the action is enabled and not a separator. So I update the expected string to show "(on)" after all five real items, while the two separators stay bare "-" entries.

The enabling itself, and connecting each action to its handler, belongs in the window code. That probably means wherever PopupMenu1 is built or its items are currently switched off. I'll check that each action's slot really opens the matching dialog or list update. The test only pins down the order, the labels and the enabled state, and I remove the outdated comment.